Vector helpers are duplicated across the code. Simulation code uses its own characters vec_ops helpers, files add private helpers like a local `add`, and physics declares its own `is_finite` for Vec3. Vector arithmetic and finiteness checks should come from one shared core set instead.

This physics header declares its own `is_finite(vexa_core::Vec3)` next to the Quat overload. The simulation side does the same job through its characters-level `vec::` helpers. With the shared core vec_ops header in place, the Vec3 overload here duplicates it and could drift from it. So I drop the local declaration, include the core header, and leave a comment saying vectors use `vexa_core::is_finite`, found by argument lookup. The Quat overload stays, because the core header probably has no quaternion version. Unqualified calls on a `vexa_core::Vec3` will then resolve to the core function.

The matching definition in the physics source has to go too, or it becomes an orphan overload. The two could also become ambiguous, since both live in different namespaces reachable by lookup. I still need to check that no caller spells `vexa_physics::is_finite` with a Vec3 explicitly. Tests should check that NaN and infinite components are rejected, finite vectors pass, and quaternion checks behave as before.